On a memory card or other file system that ignores letter case, the program misjudges which pictures share a comment file. With IMG_1.JPG, img_1.png and IMG_1.txt in one folder, both pictures use IMG_1.txt. Renaming or deleting IMG_1.JPG, though, treats the comment as its own: a rename moves it away and a delete removes it, taking img_1.png's comment with it. The warning before replacing a comment file at a move or copy target also misses pictures spelled differently. Every place that decides sharing should follow one rule that respects how the file system treats case.

Today LodrexFileset::CheckForOtherFiles lists the picture's folder and looks for names that start with the exact base name plus a dot. It skips the picture itself, any path in RelatedFiles, and folders. The picturesSharing helper used for the replace question compares BaseName exactly against the target comment's base. The bulk rename preview has a third copy, sharesComment, which scans a sorted set of paths by the same exact prefix. All three compare with case. On a case-ignoring card, img_1.png is found under IMG_1.txt, yet none of them count it as a sharer. So a rename moves the comment out from under it, and a delete removes it.

The cause is duplicated, case-sensitive logic, so I want one rule that all three callers use: commentSharers in a new commentsharing unit. It can read the real folder or, for the preview, a FolderIndex of planned paths. Candidates match the base name with case ignored, and their last dot sits right after it. A candidate counts only if it is not the picture or the comment file itself, including either of them under another spelling where Fs::sameFile says they are one file. Folders do not count. A candidate spelled exactly like the base counts outright. Otherwise it counts only where the file system resolves base plus its extension to that same file. A case-sensitive disk therefore still gives img_1.png its own comment. Extending the old prefix scan with a case-insensitive compare would get that wrong on ordinary disks.

CheckForOtherFiles becomes: a non-empty RelatedFiles and at least one sharer, asked with Sharers::First so the search stops early. An empty RelatedFiles returns false straight away. A set without a comment file has nothing to share, which the old loop did not check. picturesSharing now takes only toFile and keeps only the sharers that are pictures. Its existing catch of LodrexError stays, so an unreadable target folder still just leaves out the list. I still need to check that a listing error still reaches CheckForOtherFiles' callers rather than reading as "no sharers". Taking a folder that cannot be listed as empty would move a comment that others use.

A test should run on a case-ignoring FUSE mount with IMG_1.JPG, IMG_1.txt and img_1.png. It should pin down that img_1.png is the sole sharer, that renaming IMG_1.JPG copies rather than moves the comment, that the rename's undo knows this, and that a delete leaves IMG_1.txt in place. It should also check that the index-based and folder-based answers agree.